Pasting text or typing fast into a field means one key call per character, and the session rebuilds its candidate rows after every key. A long paste therefore costs one row search per character and feels slow. Callers need a way to hand the session a whole UTF-8 run of characters in one call. It must answer exactly as typing the same characters one by one would: the same commit text, composition, rows and selection. It must stop after the first character not consumed so the caller can pass that character through. The test runner and fuzzer should use it too.

Today a host types by calling varnel_session_key once per code point. Each call probably redoes the dictionary row search for the current word, so a paste of many characters pays that search many times even though only the final rows, and the rows at a word end or number pick, ever matter. The interactive field in the terminal tool decodes pending bytes and calls field.key per character. The script runner does the same.

I want a single call, varnel_session_type, that takes UTF-8 text. It types each character as key would. It builds rows only where a character depends on them and once at the end. It returns the concatenated commit, the last preedit, and whether the last character was consumed. It stops just after the first unconsumed character and reports the bytes it typed through a size_t out-parameter. That means stddef.h in the header. The ownership note about strings valid until the next output-producing call has to list type. I could keep per-key calls and cache rows, but batching lets the session skip work outright, and the contract stays easy to state.

On the caller side, control characters (C0, DEL, C1) stay separate keys, because Return, Backspace and Esc have their own meaning. The tool gathers runs of non-control characters and flushes them when a control byte arrives or input pauses. When the call returns 0, the caller appends the character that ended the run. When typed is 0, which means refused outright (probably out of memory), it falls back to key-by-key. Invalid UTF-8 should be refused with 0 and a null commit. The fuzzer should check that against a mirror model. An empty text answers 1.

The test must pin the equivalence. I open two sessions on the same fixture dictionary: one fed keys one by one, the other fed random runs of up to 39 characters. The run sessions loop on varnel_session_type until all bytes are consumed. I compare accumulated commit text, final preedit, every row and the selection after each chunk. The alphabet includes vowels, consonants, doubled spaces, periods, digits and a question mark, because those hit word ends and number picks. It also includes é, a non-ASCII letter, to check byte counting, and U+0001 as an unconsumed character. When used is 0, the last typed byte must be that control character. The same text goes to both sessions in full, so the comparison holds.

I run it under default settings, loose typing with number pick, and the probhat layout, with a fixed seed so failures reproduce. Empty chunks skip the comparison. The test lives beside the other handover tests and needs the project's utf8 encode helper.